The user settings file tests check the happy path and the "never overwrite a file we couldn't read" guarantee in two separate tests. The second uses its own one-off edit, so a failed update there could be caused by that edit rather than by the unreadable file. I want one test that runs the same edit against a readable file, a missing file and damaged files. It should show the edit succeeds when the file is readable and is refused, with the bytes left untouched, when it is not.

Right now the first test builds a `TempHome`, checks `UserSettings::path()`, and shows that `update(change)` succeeds and changes only the given keys. A second test, `UpdateNeverReplacesAFileItCouldNotRead`, sets up its own `TempHome` with a separate `setWatchFolder` lambda. It expects `update` to return false on a missing file and leave it uncreated. It also expects false on a truncated Apple-style file and on PNG-header garbage, with the bytes unchanged. Because the two tests use different edits, a false return in the second one is never set against a case where that same edit is known to work. I'll fold the negative checks onto the end of the first test and reuse `change`, the edit that was just applied with `ASSERT_TRUE`. Then each false result can only be blamed on the file's state. That also drops the duplicate setup and lambda.

One edge matters. After the successful update the file exists, so I have to `QFile::remove(UserSettings::path())` before the missing-file check. Otherwise that check would pass or fail for the wrong reason. The damaged-file loop then writes into the same directory, which the earlier run already populated. The test name grows to say the key-limited update applies to a readable file, and I wrap it across two lines. The test should pin down three things: no file is created when one is missing, `update` returns false, and the damaged bytes stay byte-for-byte the same.